Models and brushes cannot get a collision shape from their own geometry today: the brush's shape builder does nothing, and a model has no way to turn its surfaces into a shape. Static level geometry should collide without building shapes by hand.

Right now Brush::BuildShape is an empty virtual member taking two bools, and Model has nothing of the kind. I want one virtual BuildShape(bool, bool) on Entity that returns false for a plain entity. Brush overrides it by making a convex hull from hull->wireframesurface, giving that to the body with an identity Mat4, and returning true. It returns false when there is no body or no wireframe surface. Model gets a parameterless BuildShape that gathers every surface into one temporary surface made by the graphics driver, turns that into a poly mesh, and sets it as the entity's shape. It does nothing when there is no graphicsdriver. Because the new overload hides the base one, Model needs using Entity::BuildShape.

Ownership is the thing to watch. The made shape and the temporary surface are each released after use, so SetShape must keep its own reference. A failed PolyMesh must leave the current shape alone. The record reader stops depending on Shape's type constants, so HullRecord and MeshRecord probably still need defining next to it. Tests should cover a brush with no body returning false, and a model whose shape is set only when a mesh is produced.